On Windows the test helper that sets TZ for a test does not change the zone the tool actually uses. Programs under Wine take the zone they started in, whatever a parent sets. The daylight-saving end-to-end test should run only where the zone really is Central European, and should skip elsewhere rather than give a misleading result.

Right now the Windows branch of the test support file has a TimeZoneGuard. It saves TZ with GetEnvironmentVariableA, but only when the length fits the 256-byte buffer, then sets TZ with SetEnvironmentVariableA and restores it, or clears it, in the destructor. Its header comment claims it sets TZ for the programs the test starts. Under Wine, though, a Windows child takes the zone the whole process started in, so setting TZ here does nothing for the test. Fixing the guard is no use. I'll remove the Windows definitions and keep the class declared only under #ifndef _WIN32, with the header comment corrected to match.

The one Windows user is TimesKeepTheDaylightSavingOfTheirOwnDate. It needs another way to know the zone. It can read GetTimeZoneInformation and skip unless Bias and DaylightBias are both -60. That means the test file needs the Windows headers include. CTest can then run this case a second time with TZ=Europe/Berlin set from outside, which probably needs a look in the test registration. On POSIX the guard stays as it is.